The MACD indicator can only be fed one value at a time. Other indicators built on seeded exponential averages can process a whole column in one call, which the block-oriented callers rely on for speed. MACD should offer the same kind of block update. It should fill a row-major output with three values per row: line, signal and histogram. Rows where a per-value update yields nothing should get NaN. The indicator must end in the same state as after the same run of single updates.

Today MACD exposes only update(value). It feeds the fast and slow EMAs, builds the line once both report, and feeds that line into the signal EMA. It returns line, signal and histogram once the signal is seeded, and remembers the result in current_ and has_current_. For a column this means a call per row, with the optional results and member writes that come with each call. The block helpers already hold each stretch of finite values in locals between a load and a store. I want MACD to use the same helpers rather than write its own loop.

The snag is that stretches::steady_rows assumes one double per row. I'll widen it so step may return an array instead. The helper then writes row.size() entries at i * row.size(), and the double case keeps its old behaviour. The steady condition is has_current_, because only then are all three averages seeded. The load packs the three EMAs with SteadyEmas<3>::of plus the current output. The step smooths fast and slow with the value, forms Line::of, smooths the signal with the line, and saves the new Output. The store writes everything back. Rows that are not finite, and rows before seeding, go through update and get NaN in all three columns when it returns nothing. This assumes Output indexes like an array of three, which still needs a check.

A test should feed a column with NaN gaps and a warm-up prefix to update_block. It should compare every row with per-value update, NaN for NaN, and then compare value() and the next update results, so the stored state matches too.